Every effect dialog's control table spells out the same caption row, help button and Apply/Cancel pair by hand, each with its id, kind, icon and label. The copies are long, easy to let drift apart, and tedious to review. The Dither dialog should describe these standard rows compactly and consistently with the other effect dialogs. Its on-screen layout and behaviour must stay exactly as they are.

Right now the Dither dialog's kControls array builds its caption entry by hand: kIdCaption, ControlKind::Caption, rect {5, 5, 170, 11} and the text "Convert to 16 system colors". The OK and Cancel buttons are also written out field by field, with qn::ui::kIdOk or kIdCancel, ControlKind::Button, the kIconButtonOk or kIconButtonCancel icon, and the "Apply" or "Cancel" text, at rects {60, 41, 55, 14} and {120, 41, 55, 14}. Opacity, Rotate, SetJpeg, SetSize, BSC and HLS repeat nearly the same blocks. I am moving them all onto shared constexpr row builders in effects/widgets/EffectLayoutRows.h: CaptionRow, ApplyButton, CancelButton and HelpButton.

Dither has no help button, so here I only need CaptionRow, ApplyButton and CancelButton, and I must include the new header. The builders take the rect as a parameter rather than a fixed spot. Dialog widths and rows differ: Dither's caption is 170 wide and BSC's buttons sit at x 70, so a fixed position would not fit every dialog. The builders have to be constexpr so the array stays a compile-time constant. The level label and slider stay written out, because they are specific to this dialog. A test or quick check should confirm that each entry's id, kind, rect, icon and text are the same as before. The text matters because the language section "Dither" probably looks up translations by the caption and button strings.